When a code-length change limits several addresses, the program names them in one message line, for example "Adressen begrenzt: CODE 1 … --> …, CODE 2 …". With eight used codes whose addresses are long 40-bit numbers, that line is long. On a screen at 100 % or at 200 % scale it may break in the middle of an item, or run out to the frame of the info area. It should break only between the comma-separated items and stay inside the frame at every scale, so each change can be read whole.

The screen tests check so far that windows fit the free area, that kept positions come onto it and that every control can be reached. Nothing checks how a long info message lays out. The address-limit text now builds its "CODE n before --> after" items in one shared helper, joins them with ", ", and puts them after the " Adressen begrenzt: " prefix. A following line starting " gleiche Adresse: " lists codes that now share an address. I want a test that fixes the wrapping behaviour of these lines before anyone touches the layout.

I drive the scenario the way a user would. On each named screen, "1-gross" and "2-klein", I switch to the Uni16 type, fill all eight code slots with large addresses plus a few small ones (5000, 2047, 4096), and repaint. Then I leave the bitanzahl field with "10". Once the event queue is processed, I expect exactly three info lines. I don't hard-code each line's text, because the translated wording and which addresses collide matter less here than the layout. The small addresses probably make the line-count assertion the fragile part, so I will confirm that the collisions really give the third line.

The check itself goes through a FieldInput/MessageCheck helper called expectListsWrapBetweenItems. I give it the Info widget and the two list prefixes. It should report how many lines it found to wrap cleanly, and I require at least 2 of them: the limited-addresses line and the same-address line. The requirements are that no break falls inside an item and that the text is indented from the frame. Running this on both scales matters, because the break points differ between them. After each pass I call stop().